Every place that looks up a function in a loaded module, including the ddraw entry points in DDInterface, takes back an untyped pointer and casts it with reinterpret_cast to a hand-written function-pointer type. Nothing checks that the registered entry and the caller's type match. Lookups should carry the function's signature so that a mismatch shows up instead of becoming a silent bad call.

Today the DDInterface constructor loads "ddraw.dll" and fills mDirectDrawCreate and mDirectDrawCreateEx by casting the void* that GetProcAddress returns. The module table holds void* entries, so the signature is lost when a function is registered and guessed again when it is looked up. The platform layer is moving to typed entries, and raw lookups go through FindProcEntry. Typed GetProcAddress overloads use the signature. One takes the signature as a template argument and returns a typed pointer. Another takes an output pointer, deduces the signature from it, fills it and returns whether the entry was found. Here I use the output-reference form. The members already have the right pointer types, so the signature comes from the member, and I can drop both casts without repeating the type.

The null-module and hidden-entry cases should still leave the members null. The FMOD and J2K call sites move the same way, the dsound, shell and test call sites use the template-argument form, and the ddraw test checks presence through HasProcAddress. A test should confirm that the ddraw entries resolve to the registered functions. It should also confirm that hiding DirectDrawCreateEx makes the lookup fail.